When a host calls the editor's setScaleFactor to report its display scale, the editor's own UI scale is overwritten. The reverse also happens: picking a UI scale discards the host's scale. The editor should appear at the host scale multiplied by the user's chosen scale, so it stays correctly sized on HiDPI hosts.

Right now the constructor and applyScale both call setScaleFactor with currentScale. That is the same virtual hook a host uses to report its display scale. Whichever call comes last wins. If the host sets 2.0, the user's 1.25 is lost. If the user then changes scale, the host's 2.0 is dropped. I'll override setScaleFactor to store the host value in a new hostScale member. If the value is not finite or not positive, I fall back to 1.0. A private applyTransformScale then passes hostScale * currentScale to the base AudioProcessorEditor::setScaleFactor. Both the constructor and applyScale go through that helper. currentScale stays the user's factor alone, so saveScalePreference and the capping keep working on it.

The wrapper that embeds the editor probably also needs a top-level window around it, because a transform is honoured only below a desktop window. That window has to follow the editor's size on screen. A test should set both scales in either order and check that the effective factor is their product. It should also check that a NaN or zero host scale falls back to 1.